Right after I click somewhere harmless, a dialog that opens from a keyboard shortcut or a screen reader's action ignores my first click on it. Clicking Cancel straight away does nothing, and I have to click again. The guard against the second half of a double click is meant to protect only surfaces that a click itself opened or closed. A surface that a key, an accessibility action, a timer or a finished task opens should take clicks at once, however soon after an unrelated click it appears. Please fix this and cover it with a test.

The guard filters mouse events for the whole application. Whenever a surface (the drawer or a dialog) changes, `surfaceChanged` sets `_guardUntil` to the last input's timestamp plus the style hints' double-click interval. It arms itself whenever any mouse input has been seen at all, through `_seenInput`. A press that comes in while the guard is armed, no earlier than `_lastInput` and no later than `_guardUntil`, is swallowed, and so is its release. The only test of "was this caused by a click" is the timestamp. A change that a timer makes long after any click guards nothing, because its window has already run out. A change that comes soon after an unrelated click is treated as if that click had caused it.

That timestamp test is the bug. I click on empty space, then press a key or a screen reader fires an action, and a confirm dialog opens. The guard measures from my earlier click, finds itself still inside the double-click interval, and eats my click on Cancel. Time cannot tell these cases apart. What matters is whether the surface changed while a mouse event was being handled.

So `surfaceChanged` should return early unless it runs inside the handling of a mouse event, and then arm unconditionally. That leaves `_seenInput` with no purpose. The filter runs before the target gets the event, so I cannot clear a flag once the target is done. Instead, the first mouse event that sets `_inMouseEvent` posts a queued call that clears it. That call only runs after the current event has been fully handled. `std::exchange` keeps the filter from posting a second clear while one is already pending. Releases set the flag as well, since a surface may open on release. One side effect is intended: a click that starts a task which opens a dialog later, from a later turn of the loop, no longer guards. The comment should say this outright, alongside keys, screen readers and timers. I should still check whether any click handler opens its surface through a queued step, because such a surface would silently lose its guard. A nested event loop inside a click handler would also run the clear early, and that needs a look too.

For the test I need clicks that carry timestamps I choose, because the guard reads the window system's event clock. A `clickAt(QPoint, int)` helper on `RealWindow` can send a press at the given time and a release one unit later through `qt_handleMouseEvent`, then pump events. The new test writes a few notes and picks a point 40 pixels above the middle of the capture bar, asserting that no card is under it. It clicks that point, opens a confirm dialog through `confirmDialog` with no click involved, waits until it shows, and clicks `dialogCancel` 100 units later. The dialog must be gone. The times start from `QTest::lastMouseTimestamp` plus 1000, and the test advances that value afterwards so that later QTest clicks do not look like they went back in time.

While in this file I want to tidy the message-bar test. It loops over two window sizes under a `SCOPED_TRACE` of the width alone, and an `ASSERT` that fails in the first size skips the second entirely. Turning it into a parameterised suite over `QSize(1280, 800)` and `QSize(480, 480)`, named through a small `sizeName` helper with a matching `PrintTo`, makes each size its own named case. The body stays as it is.

The existing double-click tests still have to pass unchanged. A double click that closes the drawer or a dialog must still have its second click swallowed, and this time only because the first click is being handled when the surface changes.